Copying a file with CopyFileA writes through a symbolic link standing at the target's name, changing a file elsewhere, and a failed copy can leave a partial target. Copies should replace the name itself, refuse a folder there, and leave nothing half-written.

CopyFileA checks that the source is a regular file, refuses when the target is the same file, and then calls fs::copy_file with overwrite_existing unless failIfExists is set. copy_file opens the target name for writing. A link at that name is followed, so the bytes land in whatever file it points to. The target is also filled in place, so a failure partway leaves a truncated file. The other host writers, such as the PDF output and the debug log, now go through QxFileWriter, and copying should behave the same way. I read the source with QxFileBytes, following links, since copying what a link names is expected. I then write it with QxFileWriter, using createNew when failIfExists is set and replace otherwise.

The writer builds the file beside the target and puts it in place only when complete. It keeps an existing file's permissions and fails on a folder at the target. With createNew, a link at the name counts as existing and the write is refused. I keep the equivalence check, since a copy onto itself makes nothing new. I still need to confirm that QxFileBytes::Read fails on a non-file source, because the is_regular_file check is no longer there. The whole source is now held in memory. In the host-writer link test, copying should be one of the cases, with the outside file keeping its bytes.